Today the updater can announce that a downloaded release "will be installed when the program exits" while upd, judging the staging folder zad as it stands, would refuse that release. For example, zad may lack a folder whose files are already in place. The updater's promise should match what upd will actually do. Nothing should be written through a symlinked zad or manifest folder, because that would alter files outside the application folder.

Right now the header exposes run() and finishInterrupted(), and they act on zad directly. The updater has no way to ask upd's install logic, without side effects, whether the release in zad would be installed whole. So QCheckZad promises a release after download and writeVerified(), and checkLastInstall only compares files. The two can disagree, for instance when zad holds no weight/ because it was removed by hand or left by a cut transfer. I'll add judge(appDir, *release) so both use run()'s own reasoning, with no second copy of the rules. It changes nothing, returns "" or upd's reason, and reports the manifest release, 0 when unread. I'll also add linkRefused() so that zad, or any folder the signed list names, is refused when it is a link. I'm declaring that near run() so the updater checks before it writes.

The updater then calls judge before promising. When the release consists only of upd, it skips the judgement. When the judgement refuses, it refuses and removes zad. download also has to create every folder the list names. Tests should pin down that what is promised is what gets installed: zad removed, holding weight/, after a refused release, after a cut transfer, and left stale.